The virtual board cannot reproduce a device that answers a write command with only its opcode and sub-code and drops the rest, such as a display write that comes back without its line. Tests of Arduino_Write need a control command, bare-echo on|off, that makes the board answer write commands this way, so the plugin's handling of such replies can be checked.

The control parser already turns the switch commands silent, wrong-echo, split, away and trace into ControlCommand kinds through Switch, and kControlHelp lists each one. In VirtualBoard::OnFrame, the reply from Respond goes out whole. Only wrongEcho_ changes it, by flipping the second byte, and the corruptSetEcho option changes set echoes. Nothing lets a test cut a write reply down to its opcode and code. I add a kBareEcho kind and parse "bare-echo" through the same Switch helper, so it gets the on|off handling and error text the other switches have. I also add two lines to the help text in the same column layout.

In OnFrame the reply is trimmed to bytes 0 and 1 plus CR LF, but only when the frame's opcode is kOpWrite. Set and other commands still get their full answers. Because wrong-echo is applied after the trim, the two switches still combine. A test should show that a bare echo of a display write is handled as intended.